Drawing a group box under our Fusion-based start style still costs a PNG decode at startup. We read Qt's group-box frame image out of its resources and decode it so that Fusion finds it already in the pixmap cache. We want that frame in the cache without any PNG decoding or image plugin at run time, keeping start work and heap use down. Where Qt's resources lack the image, we still want nothing to change.

Today CacheGroupBoxFrame builds a QImageReader on Fusion's fusion_groupbox.png resource path, names the format as png and turns off auto-detection so no plugin is asked. It then decodes the frame at start and inserts it into QPixmapCache under pixmapCacheKey(path), the key Fusion looks it up by. The decode itself is the remaining cost. The image is fixed, so I can decode it once when the program is built, from the same resource, in a build-time tool that writes a generated header. Runtime code then only wraps those pixels. Lazy loading wouldn't help here, since the point is to have the entry cached before Fusion asks.

The generated header supplies the path, width, height and ARGB32 pixels. The runtime check becomes: give up if the width is 0 (the tool found nothing) or if QFileInfo::exists(path) is false, so a Qt lacking the resource still sees no change and a false return. The QImage wraps the static buffer with stride width*4. QPixmap::fromImage copies it, so the buffer's lifetime is fine. The QImageReader include goes away and the header comment needs rewording. A test should check that the cached pixmap is equal, pixel for pixel, to what decoding the resource gives.